Some test sources trigger compiler warnings, such as a range loop that copies each element into a temporary and single-line if statements wrapping gtest assertions. The test build should compile cleanly with warnings enabled so that real problems stand out and warnings can be treated as errors.

In the QtConsole test DamagedClipsBesideAGoodOne, the loop over the refused plain files binds `const std::string& name` to a braced list of string literals. That list is deduced as an initializer list of `const char*`, so every iteration builds a temporary std::string and binds the reference to it. GCC and Clang probably flag this under their range-loop construction warnings. Declaring the loop variable as `const char*` matches the element type and removes the hidden conversion. The other option, writing each literal as a std::string, would be noisier for no gain.

I still need to confirm that `input.file(name)` accepts a `const char*`, probably through an implicit conversion to its string parameter. Streaming `name` into the failure message works with either type. The test keeps checking the same three names, so nothing new needs pinning down; it only needs to compile warning-free and still pass. Elsewhere, the single-statement ifs around EXPECT_* macros get braces, because those macros probably expand to if/else and cause dangling-else warnings.